Today, XML-to-JSON conversion is lenient with attribute values and strict with element text. A stray "&", an unknown entity such as "&nbsp;", a reference missing its ";", or a surrogate code like "&#xD800;" is copied through as written, while the same reference in text fails the conversion. Attribute values should follow the text rule and fail the conversion as a bad reference, so malformed input is never silently accepted.

Right now append_attribute_value copies everything up to each "&". It then looks for the next ";" or "&". When it finds a ";" first and resolve_reference knows the name, it emits the character. Otherwise it pushes a literal "&" and moves on one byte. That is why "AT&T" and "&nbsp;&amp" survive unchanged. I want the function to return bool instead. From the "&" it finds the next ";"; if there is none, or resolve_reference rejects the name between them, it returns false with out partly written. I no longer stop at an intervening "&". Since a reference name never holds "&", resolve_reference should reject "&&amp;" anyway, though I should confirm that. An empty value and one with no "&" return true.

The caller, Converter::read_attributes, has to tell the two faults apart. I'll make it return an optional XmlFailureKind: invalid_utf8 for bad UTF-8, bad_reference for a bad reference. Both call sites then fail with that kind. The header comment, the failure docs and the bad_reference comment need updating. The "AT&T" passthrough case leaves the FormerFaults tests. The unit test should pin the success cases and the false returns for "AT&T", "&nbsp;", "x &amp", "&&amp;", "&#xD800;" and "&;". XmlToJson failure cases should cover both root and child attributes.